Copying one local catalogue into another finishes silently, so the caller cannot tell the user how many rates ended up in the target. The local copy should report the number of rates it copied, so that the interface can confirm the outcome.

Today copyLocal clears the target's rates and resources, fills them from the source with copyStatement, and commits the transaction. It returns nothing. The remote side already counts what it stores. The local copy should give a comparable figure, and the header comment should say what the function returns.

I want to count the target table with SELECT COUNT(*) after both copy statements run and before t.commit(). That way the number reflects exactly what this transaction wrote, inside the same transaction. I count table(to) rather than the source, because the target is what the user ends up with. Resources are left out: the result means rates copied. If the count query yields no row, rows.value(0).value(0) should come back empty and turn into 0 rather than crash. Callers of copyLocal still need a look to make use of the value. A test should copy a catalogue with a known number of rates and check that the return equals that number. It should also check that copying an empty source returns 0.